When a record change fails part-way inside a transaction on a local session, committing that transaction still stores whatever pages the failed change left behind. Such a commit should instead roll back the whole transaction and raise error 10516 explaining why. The next transaction should start clean and commit normally.

Today StartTransaction only sets InTransaction. Commit checks that a transaction is open, commits DatabaseData for the session, and clears InTransaction. Nothing stops it from committing a transaction in which a change broke half-way. The session already has a TransactionFailed member, which table data sets when a change fails, but Commit never reads it. I'll move StartTransaction out of the header so it can reset TransactionFailed, and have Rollback clear it too. In Commit, once CheckTransaction passes, I'll check the flag. If it is set, I'll call Rollback and throw 10516.

I could refuse the commit and leave the transaction open, as the header comment says happens when a commit raises. But the caller could then never commit that work anyway, so rolling back whole is clearer. That comment probably needs a note about this case. The test inserts a record, starts a transaction, inserts a second, and sets the flag. It expects Commit to raise 10516 with the exact message. After that, InTransaction and TransactionFailed should both be false and only the first record should remain. A later transaction should then commit cleanly.